A document that declares thousands of XML namespaces makes parsing crawl. The added comment puts it at half a minute for a 2 MB file, because libxml2 resolves each prefixed name by walking every declaration in scope. Real rates documents declare no namespaces at all. A file built this way should be refused quickly, the same way documents with pathological entity declarations already are, so that one hostile or broken input cannot stall the loader.

The parser already carries a ParseGuard through ctxt->_private. It stops parsing through refuse() when onEntityDecl rejects a declaration, and it marks the guard refused. Namespaces get no such check. Every start tag goes straight to libxml2's default xmlSAX2StartElementNs. A document can pile up namespace declarations, and each prefixed name then costs a walk over all of them. That is where the cost explodes.

The natural place to count is the startElementNs SAX callback, since libxml2 passes namespaceCount for each element. I'll add a namespaces counter to ParseGuard and a kMaxNamespaces limit of 256, which is generous given that rates files use none. I'll install onStartElement alongside the existing entityDecl and externalSubset hooks. The count only ever goes up and never drops when an element closes. That makes it a bound on total declarations in the document, not on how many are in scope at one time. It is simpler and still caps the work. If the count passes the limit I call refuse() and return without forwarding to xmlSAX2StartElementNs. The element is then never opened, and since the parser is stopped, no matching end callback is expected to arrive. Otherwise I forward every argument unchanged, so normal trees come out identical.

Tests should cover three cases. A document whose declarations total exactly 256 still parses, because the check is strictly greater-than. One with 257 is refused. A large many-namespace document is rejected quickly. I still need to check that the code reading the guard reports this refusal the same way it reports the entity case.